When a DXF or other input makes the library emit the same trace, debug or alert line over and over, stderr fills with hundreds of identical lines that bury the CLI's own messages. Repeated consecutive stderr lines should be folded into one line plus a count, so the output stays readable. The CLI's own messages must still come out in the right order relative to that output.

Right now TraceMsg, when no handler is installed, writes "trace: " plus the text straight to stderr with fprintf, and adds a newline if the text lacks one. DxfDebugOut fputs its text directly. The stderr alert sink does the same kind of direct write. Every path prints each repeat in full. A file that triggers one warning per entity therefore floods the terminal. I want all of these library writes to go through a single WriteToStderr that remembers the last line and folds exact repeats into a count. That only works if every writer shares the same state. Deduping inside each function separately would miss repeats that come from different paths.

The fold leaves a pending summary in the buffer, so anything written to stderr directly would land out of order. So the CLI's Usage, Fail and Notice, and the dxf-info loop after each file, need to call FlushStderrRepeats first. The trace text keeps its newline normalisation, which is now done by building the string first. Tests should pin down three things: identical consecutive lines collapse, differing lines break the run, and a flush emits the pending count before any following direct write.